Every form that edits a chosen row repeats the same sequence by hand: open a connection and a transaction, find the record, check that it still reads as shown, write the fields, update and report failures. Form4's user edit is one of these. The edit forms should share that sequence with the delete path, so the steps and the staleness check cannot drift apart between forms.

Today Form4::Command2_Click opens a Connection, starts a Transaction, opens the 操作用户 row by 用户ID, calls shown::requireAsShown against the grid cells, and sets fields 1–3 from the two text boxes and rightsText(). It then updates, closes, commits, and on DbError calls ui::showFailure and returns. Form5, Form6, CashLedger and StayListWindow carry near-copies of this block. ui::deleteShown already wraps the same open-and-check steps for deletes. I pull the shared body into a private changeShown that takes a callback. deleteShown becomes one caller of it, and a new ui::rewriteShown becomes the other. rewriteShown takes only a Recordset callback for the field writes and then calls update itself.

I do this instead of adding a separate rewrite routine next to deleteShown, because two copies of the transaction handling would drift again. Form4 then only supplies its setField calls. It returns early when rewriteShown reports false, so the success message and reopen still come only after a commit. The data/shown_record.h include goes away here. A test should pin down that a row changed since it was shown is neither updated nor followed by the success message.